The TagAddrListCountsAndTemplates export test does not build cleanly on some compilers, or risks misaligned access, when it checks the MaxValue and MinValue doubles of TTagAddrInfo, which is a packed struct. The test should check the same values portably.

The test currently passes items[0].MaxValue, items[0].MinValue, items[2].MaxValue and items[5].MaxValue straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and TTagAddrInfo is probably packed to match a binary layout. That makes each double possibly misaligned. GCC refuses to bind a packed field to a reference, and other compilers may accept it and produce an unaligned read through the reference. The Hint checks go through short_str, and DataType is probably a small integer, so only the double fields are affected here.

The fix is to copy the doubles into local const doubles first, which reads them by value, and then compare those locals against 99999, -99999, 65535 and 5. I'm not changing the struct's packing, because the layout is what the exports depend on. A short comment saying not to read packed doubles through a reference should keep later assertions from bringing the problem back. The expected values themselves stay the same.